Three problems with the property grid in the road editing form. First, when a pick row's editor is closed, the mouse wheel or an arrow key over it can change the value, and so can a typed letter. Nothing should change unless the list is opened. Down and Up should move between rows as they do in other editors. Second, Refresh Frame ignores a value the user is still typing; it should commit that value first and count as a template modification. Third, on a colour row the editor text can be unreadable against the row's colour, for example on black or navy. It must stay legible.

At present, the grid's pick editor is a QComboBox, and it still reacts to the wheel and to keys in the stock way while it is closed. A wheel turn or an arrow key then steps through the items and silently changes the row. The form's RefreshFrameMenuClick runs FormatButtonBase and FormatFrameObjects straight away, so any text still sitting in the open editor is missed. In OpenEditor, applyColor sets Base and Window to the row's colour but leaves the Text colour alone. On clBlack or clNavy the default dark text nearly disappears.

For the grid side, I plan to route keys and the wheel on the editor's parts through the grid: swallow the wheel and letters on a closed combo, and turn Up and Down into row moves. For the palette, I will pick white or black from the grey level of the edit colour and set Text, WindowText and ButtonText, the same rule the value cells are painted with. In RefreshFrameMenuClick I will post the editor only when its text differs from the row's stored text. Posting unconditionally would close an editor that the grid's own button handlers leave open while they refresh.

This file is the road form's test suite, and three tests should pin the behaviour down. The first focuses Btn_Shape, sends a wheel event and a Down key to the combo, and flushes the deferred refresh event. It then checks that focus moved off the row, the text is unchanged, TemplateModified is false, and no refresh ran. The second types 300 into Btn_Width, triggers RefreshFrameMenu, and checks that the refresh callback already saw "300" and the template is modified. The third loops over clBlack, clWhite, clNavy and clYellow. It refocuses the colour row each time so the editor reopens, then requires the grey levels of the Text and Base palette colours to differ by at least 100.